The privacy screen and push notifications plugins are now registered as device plugins, but the simulator bridge offers no methods for them. Running under the simulator, calls into those plugins have nothing to respond to them. They need simulator support like Defaults, Location and Photos have.

At present, registerSimulatorMethods in this file calls one registration function per simulator area, including registerDefaultsSimulatorMethods, registerLocationSimulatorMethods and registerPhotosSimulatorMethods. Each of those functions probably adds named handlers into the SimulatorMethods map through add. The plugin table elsewhere is gaining PrivacyScreenPlugin and PushNotificationsPlugin. Nothing on the simulator side covers privacy or push, so whatever those plugins ask of the simulator probably finds no handler.

I'll follow the same per-area pattern. I'll include a PrivacySimulator and a PushSimulator header next to the existing ones. Then I'll call their register functions at the end of registerSimulatorMethods, rather than putting handlers inline here. That keeps this file a thin aggregator. The new source files must exist and be added to the build. Because add overwrites by name, I need to check that the new method names do not collide with existing ones. A test should confirm that after registration, the privacy and push method names resolve to handlers.